An embedded CMap that names a predefined base map with usecmap currently ignores that base. Codes the embedded map does not define fail to decode, and the collection stays empty when only the base declares it. Embedded maps should extend their predefined base, as PDFs expect.

Today CreateEmbedded parses the stream and pushes only that one parser onto FChain. It takes FCodespace and FCollection from that parser alone, and a comment says usecmap is not followed. So a map like "/90ms-RKSJ-H usecmap" with one cidchar can decode only its own code. Its collection is empty, because the Registry and Ordering live in the base file. CreatePredefined already walks its whole chain and takes the first codespace and the first registry it finds. I want the same for embedded maps, so I'll move that loop into a private helper, TakeChainProperties, and call it from both places. That is better than copying the loop a second time.

In CreateEmbedded I read parser->UseCMap() before moving the parser. If the name is not empty, I append the parsers from vl::cmapdata::LoadCMap(base). The embedded parser stays first, so its own mappings and codespace win. If the base can't be loaded, the map should still work with its own codes alone. I still need to check what LoadCMap returns when a name is unknown. The header comment needs updating too. The test should check three things: the embedded code <41> maps to 35, a two-byte base code maps to 3284 with length 2, and the collection is Adobe-Japan1.